The sign-in window's athlete buttons (open, create, remove) each write their own SQL against the athlete tables. So do the athlete wizard, the sign-in list and the team windows. Removing an athlete relies on a hand-kept list of every per-athlete table and whether its User_ID is stored as text or as a number. Any schema change means hunting through several forms, and a missed table leaves orphaned rows. Reading, listing, creating and removing athletes should each be defined in one place and shared by every window, with no visible change in behaviour.

Right now the sign-in window's button code talks to the user database directly. `lookUpAthlete` builds `SELECT * FROM User_Info WHERE %1 = ?` from a column name passed in by the caller. `command4_Click` re-reads the new athlete by User_ID after the profile dialog. `command3_Click` looks up the User_ID by name and then walks the `UserTables` array. That array holds 26 entries, each with a `textKey` flag, and the walk deletes from each table inside a single `UserDb` transaction. A second transaction on `MainDb` then deletes the athlete's rows from the `web` table. Finally the combo is refilled with an unordered `SELECT * FROM User_Info`. The other windows carry the same kinds of queries in their own wording.

I want every athlete query routed through a small athlete-data module in the shell: find by name, find by id, list by id or by name, check whether a name is taken, create, and remove. The table list and the text-versus-integer key rule are the part most likely to drift, so they move into `athletes::remove(UserDb, MainDb, id)`. That function has to keep the guarantee the comment states: each database loses all of the athlete's rows or none of them. So it keeps one transaction per database, in the same order. I could have left the list here and only wrapped the reads. But the wizard and any future admin screen would then still need their own copy, and the list is the thing that must not diverge.

`lookUpAthlete` keeps its `(column, value)` signature so its callers stay untouched. Internally it dispatches: "Name" goes to `findByName` with `value.toString()`, and anything else goes to `findById` with `value.toLongLong()`. I should check that every caller passes either "Name" or "User_ID", because any other column would now quietly be treated as an id. The `db::Error` catch around it stays, so a failed read still shows "Problem opening athlete file:".

In `command3_Click` the old lookup selected only User_ID, so `integer(0)` worked. The new lookup presumably returns the whole row, so I read `integer("User_ID")` by name instead. `CurrentUserID` is still set before the removal, since the error path after the catch probably depends on it. I'll check that. The refill now uses `listById`, which gives a defined order where the old query had none. `LoadUsers` sorts by name, though, so the list order after a removal can differ from the order at startup. That is worth a look, but I'm not changing it here. In `command4_Click`, `findById` gets `CurrentUserID.toLongLong()`. An empty or non-numeric id becomes 0, which matches no row, and the existing `rows.empty()` check already covers that case.

The same module is meant to replace the inline queries in `frmOpen::LoadUsers`, in the wizard's duplicate-name check and insert (which returns the new id), and in the manage-teams athlete combo. Teams get a matching module for the `user_groups` queries. The headers have to be included where they are used, and the file declaring the shared helpers has to be built into the project.

Tests should fix the behaviour rather than the SQL. After creating an athlete and removing it through the button, no row with that User_ID should remain in any of the listed tables, whether keyed by text or by integer, and nothing should remain in `web` in the main database. The combo should no longer contain the name. Signing in by name should still pick up the stored password and age. Creating a second athlete with a name that already exists should still be refused with the same message.